Some windows use plain captions as clickable links, such as "Sélection Globale" and "Desélection Globale" under a journal's grid. Today these act only on a mouse click. A keyboard user cannot reach them with Tab or trigger them. Such a caption should be able to become a keyboard button. It should then be a Tab stop, show a visible frame when focused, and run its Click on Space or Enter.

A Label today is no Tab stop, so the actions behind these captions have no way from the keys. The screen check that goes over every window now reports such controls, where a click does something no key does. I am giving Label an opt-in, Bouton_clavier(), rather than turning every caption into a stop. A plain caption must stay out of the Tab round, and the headless test checks that on a second form. A mouse click on the caption must still act without taking the focus from the list.

On the Qt face I also need the real widget to accept focus and paint a focus frame around its text. QApplication::focusWidget() should be the label's widget, and Return should map to Click. This Qt test pins that down. It tabs at most four times until ActiveControl() is the label, then checks that the widget has the focus. It checks that the pixels around it differ from before, then sends Return and expects exactly one click. The headless test covers Space, and the arrays of labels reached in order.